The test helpers build expected plink and mount argument lists from the client's own region constant. So the expectation can never catch the client being built for the wrong host or key. The expected lists should come from the host and fingerprint the build was configured with.

Right now `plink_list` and `mount_list` pass `ssh::region` straight into `ssh::plink_args` and `commands::mount::mount_args`. Any test that compares recorded calls against these lists is really comparing the client with itself. If the region constant were wired to the wrong name or key, both sides would agree. The settings the build was configured with are reachable as `support::region_host` and `support::host_key_fingerprint`, and the test support header no longer keeps its own hard-coded host. So I build a local `ssh::endpoint` from those two values and use it in both helpers.

I keep it in an anonymous namespace so it stays private to this file. I construct it from the support values rather than copying `ssh::region`, because an independent source is the whole point. Other callers that build scp expectations now pass the host explicitly; that probably needs a look wherever `scp_args` is used. The end-to-end tests should then fail if the client's region differs from the configured one.